The server session builds close-frame payloads in two separate places. One is the echo sent back when a client closes. The other is the frame sent when a client stops reading and its write queue overflows. Each place encodes the status code by hand. The overflow path also keeps its own 1008 constant outside the shared close-status enum, and it repeats the "count it as queued and append header and payload" steps. This duplication can let the two paths drift apart on byte order or queue accounting. Both should encode and queue close frames the same way, with identical bytes on the wire.

Today `on_close` builds a two-byte array on the stack. If the peer sent a status, it writes the code big-endian into that array and sets size to 2. Otherwise it passes a size of 0, and the array goes into `queue_frame` as a raw pointer. The overflow branch of `queue_frame` does something similar with a `std::vector`. It starts from a file-local `too_far_behind` of 1008, appends a C-string reason minus its terminator, encodes a header, charges the budget with `take_anyway`, adds to `queued_`, and inserts header and payload into `pending_`. The normal branch does the same two inserts and the `queued_` increment by hand. That makes two copies of "encode a close payload" logic and two copies of "append a frame".

I want one small helper in the anonymous namespace that turns an optional status and a reason into a payload vector. It returns the status in network byte order followed by the reason bytes, and an empty vector when there is no status. Taking `std::optional<uint16_t>` lets `on_close` pass its argument straight through and keep the existing behaviour: an empty close frame when the peer sent no code. The reason becomes a `std::string_view`, which drops the awkward `std::end(...) - 1` terminator trim, since a string_view's size already excludes the terminator. The 1008 value moves into `close_status` as `policy_violation`, next to `protocol_error` and `message_too_big`, so every status code sits in that one enum. The file-local constant goes away.

For the appending I add a private member, `append_locked`, which adds `header.size + size` to `queued_` and inserts header then payload. It is a member because it touches `queued_` and `pending_`. Its contract is that the caller holds `mutex_` and has already taken the bytes from the write budget. Budget-taking stays at the call sites because the two paths differ: the normal one uses `take` and may fail, while the overflow one uses `take_anyway`. The header declaration needs `frame_header_bytes`, so the header file includes the frame-header header.

The edge cases are byte-level. The payload must be exactly two bytes for a bare status and `2 + reason.size()` with a reason, and zero bytes without a status. The accounting must match the old code exactly: before, the normal path added only `bytes` to `queued_`, so `bytes` should already be header plus payload size. The helper computes the same sum from its arguments, but I should confirm that `bytes` really is `header.size + size` in the part of `queue_frame` I'm not touching. On an empty payload, `on_close` passes `payload.data()`, which may be null with size 0. Inserting `payload, payload + 0` is fine, and `encode_frame_header` only sees the length.

Everything else stays as it is. `writable_` and `close_after_write_` are still set on overflow, and the posted `handle_queue_overflow` is still scheduled when the session is alive. In `on_close`, the code that marks the close frame as the last one the client gets keeps working as before.

Tests should pin the bytes on the wire. An echoed close with status 1000 should give payload `0x03 0xE8`. A close without a status should give an empty payload. An overflow should queue, after the earlier frames, a close frame whose payload is `0x03 0xF0` followed by the exact reason text with no trailing NUL. `queued_` should grow by header plus payload in both branches.